Opening a recording while another is already open is slow. The earlier recording's arrays are handed back to the system on the main thread, and for a large file that takes milliseconds. That work should happen on the helper thread that already prepares the curves. Whether or not the helper runs, none of the earlier recording's memory may be left behind. A test should prove both.

Today RebuildAllChannels calls RebuildChannel for each channel. That probably replaces each line's arrays, so the last reference to the old recording's X and Y arrays drops right there on this thread, in the middle of the rebuild. Only then does PrepareCurves start, which runs every other long line on a HelperThread. I want to take that release off the UI thread. I don't want a separate detached thread, because the helper already exists and PrepareCurves waits for it between pieces. So before rebuilding, I gather every line's SharedXValues and SharedYValues into a local vector, which keeps the arrays alive through RebuildChannel. I then give PrepareCurves a third callable that clears that vector. Lines only expose the X array as shared today, so I need a SharedYValues accessor. Duplicate entries for a shared X array are harmless.

PrepareCurves runs the new callable once, at the start of the helper's first piece. When no line needs the helper (no long curves, or only one), the callable runs on this thread once the loop ends, so the memory is still freed. The callable captures the vector by reference, which is fine because PrepareCurves waits for the helper before it returns. The test opens a first recording and holds weak_ptrs to all six arrays of the first three channels. It checks that the first of them is live, opens a second recording, and requires every weak_ptr to be expired. It does this for short curves and for curves long enough to use two threads, then checks that the channels are consistent.